Each remittance desk should carry everything a remittance run needs: the listed run's work-table stamp, state and books, plus its own report bridge. Today callers have to assemble the output step and its report bridge by hand at every remit call. This test's paired desks need updating so that reference and program runs are still compared on equal terms.

The test helper struct Desk builds a RemittanceDesk from the connection, tables, progress, messages, grid and a RunToken, and expectSameRun compares the two desks' recorded() flags. The desk is now moving to a ListedRun that holds a stamp, state and books, filled in by prescribedConfirm. It also takes a report::Bridge so that remit can run output from controls alone. So the Desk struct has to hold a ListedRun and a Bridge and pass the bridge into the desk's initializer. I construct the Bridge with an empty folder here because these comparison tests probably never print reports. Member order matters: reports must be declared before desk, since desk binds a reference to it.

The recorded-or-not check becomes whether run.stamp is empty on both sides. That keeps the meaning of "a listing was taken" without comparing stamps themselves, which differ because each desk has its own suffixed work tables. The test should still require both desks to agree on that flag after each step.